The symbol window builds more controls than it keeps. The drawing-name and code-page captions, the layer list, the per-kind symbol buttons and the fit button are created and laid out but not kept afterwards. So the window cannot update them later, for example to show which code page names were read in. I want every control the window builds to stay reachable from the window, in one place.

At present the window class keeps nine separate pointers: m_canvas, m_list, m_tree, m_json and the edit, remove, save, save-DXF and save-SVG buttons. Layout is done by a free buildWindow in an anonymous namespace of the implementation file. That function returns a WindowControls struct holding everything, including the two QLabels, the layers list, the fit button and the std::array of symbol-kind buttons. The constructor probably copies only the nine pointers it needs and drops the rest. Whatever the window wants to touch after construction therefore has to be copied into yet another member, and the same controls end up listed twice.

I'll move the struct into the class as a private nested Controls and make buildWindow a private static member that returns it. The window then holds a single Controls m_ui in place of the separate pointers. I could instead add m_drawingName, m_codePage and the others as more members, but that grows the duplicate list. Hoisting the struct to namespace scope in the header would expose a layout detail that only this class uses. Keeping buildWindow static means it only lays things out; it cannot reach window state, which keeps the split between layout and the behaviour the window wires up.

The header now needs <array> (the .cpp drops its own include) and a forward declaration of QLabel. It also relies on module::kSymbolKinds being visible through SymbolModule.h for the array size. Every use of the old members in the implementation has to be renamed, for example m_list to m_ui.symbols and m_editButton to m_ui.edit. Any I miss will show up as compile errors. A test should construct the window and check that every control in m_ui is non-null, including each symbol button. Where the labels get filled from the loaded drawing, it should check their text.